The test generator's parameter structs are called LatticeSpec and GenSpec. "Spec" reads like a specification or test spec, and it clashes with the test helper Spec(). That makes test code harder to read. The knobs (cols, rows, seed, blocks and so on) should be named as parameters, consistently across the generator header, its implementation and the end-to-end tests that build them.

The header declares LatticeSpec (cols, rows, side, zone sizes, and so on) and GenSpec (blocks, lakes, islands, homVars, seed, and so on). The functions BuildLattice, LatticeArea and MakeHexArea take them as "spec", and the comment over MakeHexArea says "same spec, same area". In the end-to-end tests a helper named Spec() builds a GenSpec. The word is overloaded, so I'm renaming both structs to LatticeParams and GenParams. I'm also renaming the argument names in the declarations and the MakeHexArea comment to match.

This is a pure rename; the fields and their defaults stay as they are. The implementation file has to follow: CellNeighbours, LatticeArea, BuildLattice, FillValues and MakeHexArea all take the renamed types. FillValues and MakeHexArea also use "spec" as a local name, which I'm changing to "params". In the tests, Lattice() takes a LatticeParams, the Spec() helper becomes Params(), and its callers in Hex() and BadInputTest change with it. Designated initializers depend only on field names, so they keep working. No behaviour changes, so the existing tests compiling and passing is the check. I'll still grep for any leftover LatticeSpec or GenSpec uses in other files.